The stderr event sink escapes ASCII control bytes but lets UTF-8-encoded C1 controls, such as U+009B (an 8-bit CSI), through. A message can still drive a terminal that way. Those characters should be escaped too. Ordinary UTF-8 text like a no-break space, and stray invalid bytes, should stay as they are.

Today EscapeControls rewrites a byte as \xXX only when it is below 0x20 or equal to 0x7F, and it works one byte at a time. The sequence C2 9B encodes U+009B. Neither byte matches that test, so a terminal that reads UTF-8 receives an intact CSI. My fix is to treat C2 followed by 80 through 9F as a control and escape both bytes, giving \xC2\x9B. I leave everything else alone. C2 A0 is a real no-break space, and a lone E9 is not a C1 encoding, so both stay as written. Escaping all non-ASCII bytes would mangle legitimate text, which is why I am not doing it.

The helpers that build the lines (LevelName, JsonEscape, EscapeControls) move into a shared header so the writers call one place. The JSON path already turns every non-ASCII byte into \u00XX, so it keeps that behaviour. The syslog text probably should get the same C1 handling; I'll check that. The test logs a message containing C2 9B, C2 A0 and a stray E9 and pins the exact stderr line.